Tests, and occasionally diagnostics, cannot see what the process logs. The only way today is to read the log file, and lines above the configured level are never formatted at all. So a test cannot check that a particular message was produced unless logging happens to be turned up. I want a way to watch every formatted log line, whatever its level, from inside the process. Normal file logging and the cost of filtered-out lines should not change when no one is watching.

Right now `CLogFile::LogMessage` takes `formatLock_` and returns straight away when `level > level_`, so a filtered line is never formatted. `LogMessageW` always converts its UTF-16 text to UTF-8 before calling `LogMessage`, even for a line that will then be dropped. My plan is a settable `observer_` callback, stored under `formatLock_`, that receives each formatted line as a `string_view` of the format buffer, trailing CR/LF included. `LogMessage` will compute `written` from the level and bail early only when the line is filtered and no observer is set. It then formats as usual, hands the line to the observer, and stops before queueing if the line is not to be written. That way the file contents stay the same.

I'm calling the observer under the format lock, so it must not log, or it would deadlock on the same mutex. The header comment will say it runs under that lock. `LogMessageW` gets a cheap early check under the lock so filtered lines still skip conversion when there is no observer. There will be a free `SetLogObserver` wrapper around `g_LogFile`, and passing nullptr clears it. On the test side, a capture helper should strip everything up to " :: " and the line break. A test should pin down that a line above the level reaches the observer but not the file, and that clearing the observer restores the early return.